A bulk run over a folder handles one picture at a time on the window's thread, so converting a large folder is slow and leaves the machine's other cores idle. Bulk runs should work several entries at once. The files must still be written, reported and shown in progress in listing order. A failure on one file must still be recorded and asked about as it is today. Single-picture runs should behave exactly as now.

Today save() walks the listing and, for each entry, calls recipe_.prepareEntrySurfaces and processListedEntry on the window's thread. convertOutput encodes and writes the file in one step through convertBitmapFile, then shows the result in Picture1 when showOutput is set. Recipes such as RotateRecipe's lossless path call writeOutputFile themselves. Nothing lets the work of one entry be done away from the window, or lets its file be written later.

My plan is to add a ParallelRun that holds worker threads. Each worker needs its own ToolRecipe, so I'm adding a pure virtual cloneForWorker. Copies must drop the onChanged hooks of their hidden surfaces so that no window redraws from another thread, and WaterLogoRecipe's clone has to start its own library token. I prefer to keep writes on the window's thread in listing order instead of letting workers write files directly. That keeps failure reporting, entryFailed prompts, progress and entryDone where they are now.

To do that, PictureRun gets writeOutput. When deferred_ is set (by the worker, through friend ParallelRun), it only stores the path and bytes in a DeferredOutput. The window then writes them in commitWorked, which throws platform::AppError like any other write failure. convertOutput must use encodeBitmapFile and skip showing an output that does not exist yet. FreeImage's last-message buffer has to become thread_local so each worker reports its own error. Single runs keep the old path. Tests should check that bulk outputs match serial ones byte for byte, that order and failure prompts are unchanged, and that a single run still shows its output.